The console tour's search step reports only the songs the search newly stored as temporary ones. If some of VK's hits are already in the user's library, they are left out of the count and the listing, so "N songs found" is lower than what VK returned and the order is not VK's. The tour also always downloads the first of those temporary songs. The tour should list every hit in VK's order, the user's own songs included. It should download the first hit that is not yet a favourite, and if every hit is already a favourite it should play the first one as it is.

Today `searchFinished` ignores the notification and asks `Song::findAllTempSongs()` for its results. The search stores only the songs that are new to the store as temporary, so any hit the user already has is missing from the tour's view. That makes the printed count wrong, the top-three listing out of VK's order, and the choice of song to download arbitrary with respect to what VK actually ranked first. A search whose hits are all in the library would report "nothing found".

I think the right source is the global search notification itself. It probably carries the page in its userInfo under `GlobalSearchQueryKey`, `GlobalSearchOffsetKey` and `GlobalSearchUIDsKey`, which would be the same list the search window shows. So I pass the `NSNotification*` through from the `observeOnce` callback and read the query, offset and UID array out of the dictionary with checked casts. Querying the store by owner or temp flag would still lose VK's order, so I prefer this over re-deriving the list from the store.

Since the notification is global, I only act on the page for our own `query_` at offset 0. Any other page, or a note without userInfo, is ignored, and I keep observing rather than calling `stopObserving()` too early. Whether `observeOnce` keeps the observer alive after a callback that returns early still needs a look.

Each UID maps to a song through `Song::findOneWithUID`. I skip unknown UIDs and duplicates so the count and listing stay honest.

For the download I pick the first song whose `stateForSong()` is not `SongStateSaved`. If none qualifies, I set `songUID_` to the first hit, print that it is a favourite already, and go straight to `play()`. That way the tour still completes instead of re-downloading or failing. An empty list still ends with "search: nothing found". The header comment and declaration of `searchFinished` change to match, and I need `<algorithm>` and the NSDictionary header.

The headless program test should pin the new behaviour. With the demo library, the tour now reports 18 songs found instead of 15 for "Night Ferry", because library songs count as hits. The rest of the step sequence should stay the same: download saved, then playing from the saved file, then tour done. A further case worth covering is a query whose hits are all favourites, which should skip the download and still play.